The cache-line padding arrays in this class, which sit before and after the head counter, are never read or written. Some compilers (probably clang with -Wunused-private-field) warn about that, which breaks warning-clean builds. The warning should go away while the padding and the memory layout stay exactly as they are.

The class keeps the callers' head counter, m_nHead, apart from the writer's fields, with m_nTail next, using two 64-byte char arrays: m_padBeforeHead and m_padAfterHead. The comment says these are plain padding rather than alignas, because an over-aligned new needs a newer libstdc++ than devices have. Nothing ever touches the arrays, so a compiler that checks for unused private fields flags them. That is the noise I want to remove.

I could delete the arrays, but that would bring back false sharing between the head and tail counters. Switching to alignas is ruled out by the comment. A pragma to silence the warning is tied to one compiler. Marking both members [[maybe_unused]] states the intent, keeps the size and offsets unchanged, and leaves the initializers as they are. The build probably also needs C++17 for the attribute, and I should check that. A static_assert comparing the offsets of m_nHead and m_nTail would pin down the layout.